Each device job (flash, backup, restore) starts a separate watcher thread just to close the card when the job's context fires. A thread per job is heavy for what it does. The jobs should take the project's shared cancellation token instead. The card should still close as soon as the job is cancelled, and at once if it was already cancelled. Listing ports should also honour cancellation.

Today closeOnDone spawns a std::thread that blocks in ctx.WaitFiredOr until the context fires or a shared atomic flag is set. If the context fired first, it closes the device. The returned stop function sets the flag, wakes the context and joins the thread. So every job pays for a thread and a join just to run one Close. Ports ignores its Context entirely. The shared base::CancelToken can run a callback when it fires, so I can register dev.Close() through OnFire and return the Registration. Dropping or resetting it unhooks the callback, which replaces the stop-and-join. The close then runs on whatever task fires the token, so Device::Close must allow being called from another thread. I'll state that in the header, and the header comment should say the close happens at once if the token has already fired. I'll mark the result [[nodiscard]], since a discarded registration would silently drop the hook.

The Closer structs in the flash and restore jobs must hold the registration and Reset it before closing the device themselves. Runner's signatures, the test IdleRunners and the Ports tests move to CancelToken, and the thread include goes away. Ports should return the token's error before listing. Tests should pin that a fired token closes a blocked device, that a token already fired closes at once, and that a cancelled Ports returns the error without listing.